Saving an admission for a returning patient rewrites the patient's name row and the file's insurance fields every time, even when nothing typed differs from what is stored. Now that names feed a search index, each needless rewrite also churns that index. The save also takes the admissions lock again when it already holds it. A save should write only what actually changed and should not lock twice. The stored result must stay exactly the same.

Today updatePatient always opens its own transaction, calls lockAdmissions, and then runs two updates. One sets ins_code, and insnotamin and ins_no when a Tamin number is present, on the register row with the given rid. The other sets name and family on the bimar rows for the pid. Most saves of a returning patient change nothing, yet each one writes both rows. With a trigram index on bimar names on the server, and a search table kept up by triggers on the embedded engine, every such write costs index work for nothing. When a save's outer transaction calls this, it already holds the admissions lock, so I check db.inTransaction() before opening the nested transaction and only lock when we are not inside one.

Rather than reading the rows first and comparing in C++, I put the comparison into each UPDATE's WHERE clause. Each statement gets "rid = ? AND (ins_code IS DISTINCT FROM ? OR ...)" and "pid_s = ? AND (name IS DISTINCT FROM ? OR family IS DISTINCT FROM ?)". The values are bound a second time for the comparison. IS DISTINCT FROM handles NULLs, which matters because ins_no may be bound as NULL through orNull, so a plain <> would never match there. I still need to confirm that both engines accept IS DISTINCT FROM.

An unchanged save now affects zero rows, so I need to check that done() does not treat zero affected rows as a failure. The tests should pin down several things. An unchanged save must leave the row and its index entries alone. A changed name or insurance field must still be written. A NULL ins_no must compare correctly. A call outside a transaction must still take the lock.